The local struct in TfrmMain::createButtons is named Spec, its array is specs and its loop variable is spec. These names are vague and say nothing about what the table holds, which is one entry per toolbar button. This is a readability pass. Rename them so the table reads as button definitions. The buttons must come out exactly as they do today, with the same captions, tooltips, icons, geometry and click handlers.

createButtons builds the row of square QToolButtons from a local table. Each entry holds a pointer to the member that receives the button, an object name, a caption, a tooltip, a Picture and a handler. A loop creates each button, sets its font, icon size and style, places it at left, 8 with size 100 by 100, connects clicked to the handler, stores it through the pointer and moves left on by 106. The code works. The trouble is that "Spec" and "specs" are generic, so a reader has to scan the fields to learn that each entry defines a button. I will rename the struct to ButtonDef, the array to buttons and the loop variable to def. The name "buttons" does not clash with any member here, because each button member is reached through its own pointer, such as btnFind.

This is purely a renaming inside one function, so the field names, field order and initializers stay as they are. The new struct name is local, so nothing outside the function can depend on it. The only places to update are the struct declaration, the array, the range-for and every field access in the loop body. A compile check covers most of the risk. A simple UI test that looks the buttons up by object name and checks their text and position would confirm nothing moved.